The font variant type carries an "unknown" member next to the real variants (shapes 1.0, shapes 1.1, bigfont, unifont). Every switch over the variant has to handle it, and a font model or reader can hold it even though no such font exists. The bigfont and unifont names also carry a version suffix that only one version of each has. I want the type to list only real variants, with "not identified" or "not plain" expressed as the absence of a variant. Callers, tests and diagnostics should keep their current behaviour.

Today the variant enum has kShapes10, kShapes11, kBigfont10, kUnifont10 and kUnknown. kUnknown does double duty. The signature check returns it when nothing matches, the plain-font check in the fuzzing code uses it to mean "not plain", and the compiled-font test in the source reader compares against it. Because it is a member, every consumer has to deal with it. FontReader::ReadHead has a `case kUnknown: break;`. NextShapeRecord returns RecordStep::kEnd for it. The source reader's VariantName falls through a `default` that quietly reports "shapes11" for anything it doesn't list. Only VariantName's default, which also names kShapes11, can be reached with a real font. The others exist only because the type allows a value that isn't a font.

The fix I want is to split "which variant" from "whether there is one". The enum keeps only the four real members, and "none" becomes an empty optional wherever a check can fail. The alternative the code invites is to keep kUnknown and add asserts in the switches. That leaves the sentinel able to reach a FontModel's kind and keeps the compiler from warning when a switch misses a real variant. With only real members, the switches in the reader and the model writer can drop their unknown and default arms and rely on exhaustiveness. While I'm renaming, I'll drop the version suffix on bigfont and unifont. It says nothing the shapes pair doesn't already distinguish.

One thing has to hold exactly. ReadFontModel turns the loop index over kShapeFileSignatures into the variant with a static_cast. So the enum order must still match the signature table's order for its four entries, and removing kUnknown must not shift them. I'm also pulling the exact-signature match out of ReadFontModel so it returns the variant and the byte where the head begins as one optional result. That reads more plainly than a loop that falls through to nullopt. Anything that indexed the signature table with the old unknown value would break, so I'll check for that.

Edge cases. ReadHead keeps its trailing `return HeadResult::kReady` after the switch, which covers an out-of-range value that can't otherwise occur. In the source reader, GuessVariant never returned unknown, so it moves to a plain variant. CompiledFontKind becomes optional, and the error message takes its name from SignatureVariantName rather than the local CompiledVariantName helper. The old default-to-"shapes11" naming goes away. options.variant is already optional, so the override logic keeps its shape.

Other code needs to follow: the reader, the model writer, CheckFits and WarnOfEmptyParts in the compiler checks, and the source reader all need the new names. IdentifyShapeFile probably has to return an optional too, and the plain-font check in the fuzzing code likely returns an optional in place of kUnknown. I'll look at each of those.

In this test file, the `using enum` switches to the new type. The model round-trip and mutator rows move to kBigfont and kUnifont, and the PlainFont row's expected field becomes an optional. The positive rows still expect kShapes11, kShapes10 and kBigfont. Every rejecting row expects nullopt: a header whose last value isn't 0, a three-value header, an open list, an operand past the length, names with a line feed or a trailing carriage return, a headerless unifont, a duplicate bigfont code, and the two truncations. The point is that "not plain" is now pinned to an empty result, not to a fifth variant the test could mistake for a real one.